Merchants can see their tax totals for a period, but not how that tax splits across the states, counties, cities and special districts that levied it. They need that breakdown to file returns with each jurisdiction. The store cannot produce it today.

The shared store header declares readers for transactions, period totals and tax per month. Nothing reads tax grouped by jurisdiction, and transactions do not yet keep who taxed them. The other files add the place columns (state, county/city/special name and code, a levies bitmask), a migration in both engines, and a query that sums sales and each jurisdiction's own tax. County and city rows drop the special districts' share they held, so a state's rows add up to its transactions' tax. Each engine's store wraps the query in a JurisdictionTotals override under its read lock. So the header only needs a declaration of ReadJurisdictionTotals with the same shape as ReadPeriodTotals, filling a vector of JURISDICTION_TOTAL.

Unlike ReadTaxPerMonth, it takes no SQL argument. One statement serves both engines, and the sorting is left to the caller because the two engines' collations order names differently. Edge cases are older transactions with a NULL state, which should fold into a single row with an empty state and their whole tax, and jurisdictions with no rate of their own but nonzero tax. Tests should check that each state's rows sum to that state's transactions' tax and that the ordering is the same on both engines.